When caching is on, the provider registry starts its periodic status refresh only after the first full status update interval has passed. Until then, key operations are not served from the status cache even when the key servers are already reachable. The first probe should instead run as soon as the registry starts, without delaying start-up, so that warm status is ready early. Tests that drive refreshes themselves still need a way to keep that first automatic run out of their way. The header comment should also say that the change-stamp look-up never waits on the store's writers.

Right now, when caching is on, Init records lastRefreshUs_ and calls ScheduleStatusUpdate(). That function always computes its delay as statusUpdateIntervalSeconds_ times kMicrosPerSecond and hands UpdateProvidersStatus to the thread pool's ScheduleOnce. So the very first probe is a whole interval away, and the status cache stays cold for that whole time. Every later run is rescheduled by UpdateProvidersStatus itself, and that cadence is fine.

I'll let ScheduleStatusUpdate take an optional delay in microseconds, with the interval as the default, so the rescheduling path calls it exactly as before. Init will pass env_.firstRefreshDelayUs.value_or(0), which means an immediate run on the pool. Because ScheduleOnce still does the work, Init returns without waiting on the probe. I considered calling UpdateProvidersStatus synchronously from Init, but that would block start-up on slow or dead key servers. A separate "run first" flag would add a second code path alongside the one the scheduler already provides.

The override belongs in ProvidersEnvironment as an optional value, because the environment is already where tests inject the pool and the clock. Leaving it unset means the daemon's own behaviour. The test fixtures, including the second Providers built in ChangesByAnotherWriterReachTheNextLookUp, should set it to something far off (300 seconds). Otherwise an immediate refresh on the shared pool would race with the refreshes they trigger by hand. A test worth adding builds a registry with the delay left at its default and checks that a refresh happens before one interval elapses. I'll also update the comments: the Init contract, the environment defaults, and the file header. The header should note that the change stamp is read on the store's own read connection, to match the config store now answering ChangeStamp from a separate connection.